The game does not reliably come back the way the player left it. The window's position is not remembered at all. The window's size, display and fullscreen state are described as remembered on exit, but only the scale and fullscreen reach the window today. Saving this state must not wipe what the player wrote in the settings file: comments, other settings, and even lines the game cannot read should stay as they were. Values given only on the command line should not end up in the file either.

The position should be settable with `--window-x` and `--window-y`, where -1 means centred. A `--scale` given on the command line should win over a remembered size.

Today the settings file is written only by `SaveSettings`. It writes `FormatSettings(s)` in full to a ".new" file and renames it over the original. The rows describe `[window]` with scale, fullscreen, width, height and display. The comments already promise that width, height and fullscreen are remembered on exit, but the launcher passes only `scale` and `fullscreen` to the SDL platform. There is also no x/y pair for where the window sits on its display.

The core problem is how to write the window state back. If I load the settings and call `SaveSettings` on exit, the whole file is regenerated from a `Settings`. That throws away the player's comments and any lines that failed to parse. It would also bake every command-line override, such as a one-off mute, into the file. So I won't do that. Instead I'll edit only the lines for the keys I care about and copy everything else through byte for byte.

I'll move the temp-file-and-rename logic into a shared helper so `SaveSettings` and the new path both use it. On top of that sit two pieces:
- `WithValues` takes the text and a list of `SettingValue`s. For each key it looks up the row and formats the line as "key = value" using the row's getter on `s`. The `SettingValue`'s own value is ignored.
- `RememberSettings` reads the existing file and runs it through `WithValues`. If the file is missing, it starts from `FormatSettings(Settings{})` so a first run still gets the documented defaults. If the path exists but cannot be read, or is not a regular file, it returns an error rather than overwriting.

In `WithValues`, I split the text into lines and keep their newlines. I track the current section from `[` headers and match names the way inih does, accepting either '=' or ':' and trimming whitespace. Lines starting with ';', '#' or '[' are never treated as names, so a commented-out ";x = 1" stays untouched. Only the first matching line in the right section is replaced. The same key in another section, for example width under [sound], is left alone.

If the key has no line, I insert it after the section's last setting, or right after the header if the section is empty. That keeps it above the blank line before the next section. If the section is missing, I append a blank line, the header and the setting. If the last line has no newline, it gets one first so nothing runs together. One trade-off: a trailing comment on a replaced line, such as "x=1 ; old", is lost. That seems acceptable.

Several other things change with this:
- `Settings` gains `x` and `y` (default -1, meaning centred), with rows allowing -1 to 65535.
- Option naming currently special-cases width, height and display. Bare "--x" would be meaningless, so I'll prefix every window key except scale and fullscreen with "window-". That gives `--window-x` and `--window-y`.
- The help fallback for rows with an empty comment is hard-coded to the height. I'll make it say "the window's " plus the key, adding "in pixels" only for height.
- The comments need to mention that scale applies only while width and height are 0, and mention Alt+1 to Alt+4.
- The launcher passes the full window place to the platform and writes the window keys back on exit. If `--scale` is named without width or height, it clears the remembered size.

The test should exercise `WithValues` directly. It should check in-place replacement of a ':' line with leading spaces and of a line with an inline comment, while a commented-out key and an unreadable line in another section survive. It should check that missing keys land after the section's last setting, before the blank line, and that a same-named key in another section is ignored. Finally, it should check that a missing section is appended after a last line that lacked its newline.